Oracle queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS, or that call GROUPING or GROUPING_ID, do not work today. They should return the same subtotal and grand-total rows Oracle returns, with the non-grouped columns null. A GROUPING call on a column that is not grouped should raise ORA-30481.

The translator runs a fixed series of token rewrites in translateStatement: removeForUpdate, then rewriteIsJson, rewriteListagg, rewriteKeep and so on. None of them handles ROLLUP, CUBE or GROUPING SETS. Those clauses probably reach the engine unchanged, and the engine probably can't run them. My plan is to declare a rewriteGroupingSets pass next to the others and run it right after rewriteIsJson. It rewrites the query as one query per grouping set. In each one, the columns left out of that set become null, and GROUPING and GROUPING_ID become constant bits for that set. Running it before rewriteListagg and rewriteKeep lets those later passes see ordinary GROUP BY queries.

There are several edge cases. The empty set () gives the grand total. CUBE has to produce every subset of its columns. HAVING can refer to GROUPING, as in the labelled-rollup test. ORDER BY with an ordinal like ORDER BY 5 has to apply to the combined result, not to each branch. GROUPING of a column outside every set must raise ORA-30481. The tests should pin exact rows for ROLLUP, CUBE with GROUPING_ID values, GROUPING SETS including (), and HAVING with a CASE label, plus the error case.